The video device always offers the same fixed list of display modes and shows every mode scaled inside a window. Some platforms have a display driver that can switch the screen into real modes. On those platforms the game should offer the modes the driver actually has and switch the screen into the chosen mode, including its bit depth. Elsewhere, scaling should keep working as it does now.

Right now `VideoDevice::enumerateModes` returns the fixed `offeredModes` table. `setDisplayMode` validates the requested mode against that same table, then calls `window_->setPictureSize(width, height)`. The window never learns the requested bit depth. It also has no way to report modes of its own, so a backend that switches the real screen cannot work.

I plan to extend the platform window interface. `setPictureSize` will take `bits`. A virtual `displayModes()` will default to an empty list, meaning "anything can be shown scaled". `startVideoSystem` will receive the options so a backend can choose how to start. In the device, `enumerateModes` asks the window first and falls back to `offeredModes` when there is no window or the list is empty. `setDisplayMode` validates against `enumerateModes()` rather than the raw table, so the list offered to the user and the set of modes accepted stay the same.

The SDL and canvas backends ignore the new arguments and keep scaling. Other implementations of the interface probably need the same signature update. The existing `bits < 16` rejection remains. Tests should check three things: driver modes replace the table, an empty driver list falls back to the table, and a mode missing from the driver list is refused.